When the search is opened right after the index starts building in the background, it can build the titles a second time instead of using what the background builder is producing. That wastes the work and delays the first search on a large catalogue. A search should wait for the builder's titles. If the songs change while the builder runs, the search should still return correct results for the new songs.

KeptIndex has Prepare, which builds the index off the window's thread, and Get(changeCount), which hands out the indexes for a given change count. Right now a Get that arrives while the builder is still working probably builds the titles itself, so TitleBuilds ends up at two for a single set of songs. I want Get to wait for the builder when its build is for the same change count, and to take that result. If the songs change mid-build, the builder's work no longer matches, and Index can now be stopped and reports that it is not Complete. In that case Get has to wait for the builder to give up and then build its own titles, never serve stale ones.

The test uses 30000 songs so the build is slow enough that Get lands while it is still running. It checks that TitleBuilds stays at one after WaitForBuilder and that a later Get returns the same titles. A second step calls Prepare, then adds a song during the build, and the search must find the new song.